Saving a registry hive follows any symbolic link found at the hive file or its lock file, whoever made the link and wherever it sits. When root saves into a folder owned by another account, that account can point the hive or its lock file anywhere, and the save writes or creates a file there. The lock file can even be created through a link that leads nowhere. Separately, a save that is killed midway leaves its temporary file beside the hive, and these pile up. Saves should follow only links the writer controls, and should clear what killed saves left behind.

Today `HiveWriteTarget` sees a link with `S_ISLNK` and resolves it with `realpath`, with no check on who owns the link or the folder it sits in. `HiveLock` stats the lock path, following links, and opens it with `O_CREAT`. If the `.lock` name is a dangling link, the open creates a file wherever the link leads. `ReplaceHiveFile` takes the existing mode and calls `WriteFileAtomically`. If the process dies between `mkostemp` and the rename, the temporary file stays, and nothing ever removes it.

For links I want one rule, used for both the hive and its lock. I follow a link only if the folder holding it belongs to the effective user, and the link belongs to the writer or to the folder's owner. That mirrors the kernel's protected-links idea, except that any folder of another user counts as shared, not just sticky world-writable ones. I stat the parent folder from `fs::path(path).parent_path()`, using "." when the parent is empty. If that stat fails, I refuse to follow. A helper throws a `RegistryError` saying the link was not followed and nothing was written, so the hive and lock messages read alike. Refusing all links would break the existing `LinkedHiveIsFollowedAndStaysALink` behaviour, where a user links their own hive elsewhere. That use has to keep working.

The lock needs more than that check. I `lstat` the path first. If it is an allowed link, the target must already exist, because I will not create a file through a link, and the open then drops `O_CREAT`. Otherwise the open uses `O_CREAT | O_NOFOLLOW`, so a link planted between my `lstat` and the `open` makes the open fail rather than be followed. The later `fstat` regular-file check stays as it is.

For leftovers, cleanup belongs in `ReplaceHiveFile`, under the hive lock. No other save of this hive can be running then, so any temporary file of it must come from a killed save. The old temporary name was the path plus "." and six `X`s. A pattern that loose would also match a user's own file like `HKEY_LOCAL_MACHINE.ini.backup`, since "backup" is six letters. So in the atomic-file code I am switching the infix to ".saving-" plus mkostemp's six letters.

The removal matches only the exact file name, then the infix, then exactly six alphanumerics. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks only regular files, so folders and links with a matching name stay. If the folder cannot be opened, the cleanup does nothing rather than fail the save.

Tests should pin both parts. One writes two matching leftovers and several look-alikes, then checks that a save removes the first and keeps the rest: a `.backup` file, a name one letter short, a name with a suffix after it, a name with a non-alphanumeric letter, another hive's leftover, a folder and a link. The link's target must stay too. The other test probably needs root and another account's folder. It should check that a planted link at the hive or lock path is refused and that nothing is written where it points. It should also check that a dangling lock link never leads to a created file.